The audio thread in our plugin base class is not real-time clean. Today processBlock takes a processing mutex, and parameter changes feed the DSP core under that same mutex. The audio thread can therefore block on another thread. Parameter changes made on the audio thread also notify the host synchronously from there. Processing can also slow down on denormals. The audio path should never lock or call the host synchronously, and it should run with flush-to-zero on.

There is a second problem. When a state is restored before the editor exists, the editor's part of that state is lost. It should be kept, saved again with the state, and applied once the editor is built.

Right now BasePlugin's processBlock is documented as taking only the processing mutex, and getCore says the core is called under that mutex. parameterValueChanged feeds the core under the same mutex and tells the host on whatever thread the change happened on. That thread can be the audio thread. A message-thread parameter change holding the mutex can stall a block, and a host callback made from inside processBlock is a synchronous call into host code at the worst moment. secondsProcessed is an atomic double that processBlock presumably adds to each block. Atomic read-modify-write on doubles is not guaranteed lock-free on every platform, and the running sum drifts.

I want to drop the mutex on the audio path entirely. The rule becomes that, while the host processes, only the audio thread touches the core. A change on the audio thread goes straight to the core. A change on any other thread is picked up at the start of the next block, probably through a per-parameter pending flag the core drains. Host notifications raised on the audio thread are handed to the message thread. To know which case applies without locking, processBlock records its thread id in an atomic processingThread for the length of the call. isProcessingThread compares that id with juce::Thread::getCurrentThreadId using a relaxed load. I also override isAudioThread from the parameter listener interface, so Parameter itself can ask where it is. A relaxed load is enough here: the only thread that can see its own id stored is the one that stored it.

I considered keeping the mutex and using try-lock on the audio thread. That would still drop or delay updates without any clear rule, and it would not fix the synchronous host call. The ownership rule is simpler to reason about.

For seconds processed, I keep an integer count, samplesProcessed, and divide by sampleRate when reading. The 64-bit atomic stays lock-free and loses nothing. One edge case: the sample rate can change in prepareToPlay, and then the reported seconds would rescale. Whether the counter resets there still needs a look in the implementation. For denormals, processBlock turns on FTZ/DAZ and leaves it on for the thread, and the doc says so. On builds without SSE I track the thread that already had denormals turned off in denormalsOffThread, so I don't redo the work every block. The name is unclear about the "without SSE" case, so the comment has to explain it.

Separately, setStateInformation can restore an "Editor" element before any editor exists. Today that element is probably just dropped. I store it in editorStateWithoutEditor. getStateInformation writes it back out so a save/load cycle keeps it, and createEditorOnce hands it to the editor when one is built. I add a virtual hasEditor that defaults to false, so products can say whether makeEditor produces one.

Callers of getCore that assumed the mutex need reviewing, and so does the audio-thread part of parameterValueChanged. Tests should check several things. A parameter set from a non-audio thread reaches the core at the next processBlock. A change made inside processBlock reaches it at once, and its host notification arrives on the message thread. isProcessingThread is true only inside processBlock. Seconds processed equals the total samples divided by the rate. An Editor element restored with no editor survives a save and reaches an editor created afterwards.